Register windows fetch their standard style icons straight from the style every time a window is built or its expand button is toggled. These are the ordering button, the four navigation arrows and the expand arrow. The style reads and decodes every size of each icon from its image files on each call, so opening register windows repeatedly costs avoidable work. The goal is for these icons to be loaded once per run and shared, so a second register window triggers no further icon loading.

Right now TfmRegister calls style()->standardIcon directly in its constructor, for tbOrdning and the four arrow buttons. It does the same in bnExpandClick, which swaps between SP_ArrowDown and SP_ArrowUp. Each call makes the style decode all sizes again. TMainForm already avoids this with its private Ikon member and m_ikoner map. That cache belongs to one main window, though, so register forms can't reach it, and copying it into every form would still reload icons for each new window.

I'll move the cache into the shared toolbox as a free function, StandardIkon, taking the widget and the pixmap ID plus the small-icon flag. It keeps a static map keyed by style pointer, pixmap and the single-image flag. Keying on the style matters because a different style must not get stale icons. Since a destroyed style's address can be reused, I hook its destroyed signal and erase its entries. That hook is connected only on the first entry for that style, to avoid duplicate connections. TMainForm then drops Ikon and m_ikoner and calls the shared function, so there's one path. The header needs QStyle, and the source needs QIcon, map, tuple and algorithm.

The test should install a counting proxy style, open one TfmRegTs, then a second. The second window must add no new requests. The tool bar's own extension-button request has to be excluded, since Qt asks for that on its own. The counting style is probably best moved into a shared fixture so both test files can use it. The test restores the original style afterwards, which also exercises the erase-on-destroy path.